Several places hold raw file descriptors as ints and close them by hand in destructors, on error paths and in helpers, and a local Fd class duplicates this. This is easy to get wrong and leaks or double-closes on early returns. We want one shared owning descriptor type used everywhere, including the fake host in testsupport.

Today FakeHost stores m_listenFd, m_wakeRead and m_wakeWrite as ints initialised to -1. listening() tests m_listenFd >= 0. The destructor clears m_clients and then closes each descriptor that is non-negative. The constructor closes the socket itself on a failed setsockopt, bind or listen. Connection closes its own fd in its destructor and deletes copying so that it cannot double-close. exec_capture.cpp has its own private Fd class and makePipe, which is the same idea again.

I'll switch the three members to UniqueFd from posix/unique_fd.h. listening() becomes m_listenFd.valid(). The constructor builds its socket as a local UniqueFd and moves it into m_listenFd only after listen succeeds, so early returns close it automatically. A shared makePipe that fills two UniqueFds replaces the manual pipe2 handling. Connection takes its fd by value and moves it in. That makes it move-only with no hand-written destructor. The FakeHost destructor now only wakes and joins the thread, through m_wakeWrite.get(). After that, members go in reverse declaration order. I should check that m_clients is declared after the descriptor members, so the clients close before the listen socket and wake pipe, as the explicit clear() did before.

Other callers, such as the log files, the logged read and the stderr capture in tests, move to the same type. Tests should confirm that a failed bind leaves listening() false with errorText() set, and that destruction joins cleanly.